The file helpers still carry a copy routine that returns false on any failure and never raises, and the text helpers carry a lower-case conversion and an XML text escaper that nothing should need. Drop this unused code so the library keeps one consistent, tested way to replace a file.

CopyFileTo opens the source with File, then streams it in 64 KiB chunks through WriteFileByRename into a temporary file next to the destination, renamed over it. Any exception, and any read or write failure, becomes false, so callers learn nothing about which file failed. I still need to confirm that no caller remains. If none does, I delete the function and its header declaration rather than reworking it to raise. The test's path names suggest the real need is writing XML content whole, which probably goes through WriteFileAtomically, and that one raises IoError. In the same pass I drop LowerCase, the lower table that only it used, and XmlTextValue. SameIgnoringCase and XmlAttributeValue keep working on the upper table and Escaped.

The old CopyFileTo test is the one thing that pins the replace behaviour, so I move it to WriteFileAtomically rather than deleting it. It should check the same cases. A read-only target is replaced with bytes that include \x1A and a NUL, and a fresh target is created. A path in a missing directory and the directory itself both fail with an IoError whose message names the file. The directory must still exist afterwards, and no temporary file may be left behind, so the final count is two files.